Two faults need fixing, and the tests should pin both down. When a session ends it may send SIGTERM and SIGHUP back to back, in either order. The second signal can then kill the browser by its default action (status 143 or 129), and the main window's saved size is lost. Started under nohup, the browser should keep ignoring SIGHUP and still quit cleanly on SIGTERM, even if SIGTERM comes twice. Separately, root starting the browser with another user's home, configuration or runtime folder (sudo keeps XDG_RUNTIME_DIR) should end at once with a clear message, not leave root-owned entries that break the user's programs.

Today the application hooks SIGTERM and SIGHUP in on_startup with g_unix_signal_add, skipping a signal that was already ignored. In on_shutdown it removes those sources again, and GLib then gives each signal back its default action. So once the first quit signal starts the shutdown, a second one that arrives a moment later meets the default action and ends the process. The quit does not finish, the exit status is 143 or 129, and the window size is never written. The window-size test sends only one signal per run, so it cannot catch this.

I want the signals caught from the very start of the entry point and held until the process ends, with only the main-loop reaction dropped at shutdown. A second signal then finds the quit already under way. A signal that comes before the application runs should also stop it from opening a window. Removing and re-adding sources around shutdown would still leave a window in which the default action is back, so that approach does not solve it.

The test has to show that the browser never falls back to the default action, not just that it exits with 0 this time. Luck in timing could give 0 anyway. To rule that out I read SigCgt and SigIgn from /proc while the process is a zombie. That needs a way to see the process has ended without reaping it, which waitid with WNOWAIT gives. After that check I reap it and expect status 0, only the browser's own lines on stderr, and the size file holding the new size. quitSignalsLeftToDefault must return an empty string. If /proc gives nothing, it returns a message that names the pid, so the failure is readable.

I cover three endings: SIGTERM then SIGHUP, SIGHUP then SIGTERM, and a run under nohup. For nohup the child sets SIGHUP to SIG_IGN before exec. I then check that the browser still ignores SIGHUP and does not catch it, send one SIGHUP, and only after that resize the window. Resizing after the SIGHUP proves the browser kept running. SIGTERM twice then has to quit it cleanly. The three sizes differ, so each saved file can only come from its own run.

For the root case, the sandboxed folders must be checked along with the browser's own folders. Those are the home, configuration, cache and runtime folders that the toolkit, the accessibility bus and the settings service write into. The entry point probably needs to check the union of both lists. Without XDG_RUNTIME_DIR, GLib reports the cache folder as the runtime folder, which that check already covers.

On the test side, the branch that returns early gains HOME=/usr/share and an XDG_RUNTIME_DIR that does not exist yet under /var/cache. I first assert that path is absent, so the "would be made in" form of the message is the one expected. In the main branch I give the cache folder back to root so it does not mask the cases that follow. I make a private folder owned by uid 65534 and point the runtime, home and configuration variables at it or at paths inside it. Each case expects one message: it names the folder when the folder exists, or says where it would be made and who owns that parent when it does not.